The project-ID box forces typed text to upper case, keeping the cursor in place. Today that behaviour is coded twice: once in the shared project panel and once in the setup form. The two copies can drift apart. We want a single shared definition that both places use.

Right now createProjectPanel connects textEdited on edtProjID to a lambda. The lambda saves the cursor position, replaces the text with its upper-case form and puts the cursor back. TfrmSetup::connectCommands does the same thing with its own lambda on its own edtProjID, capturing this instead of the edit. Any fix, such as to selection handling or input that changes length, would have to be made in both places.

I'll pull this into one free function next to createProjectPanel, outside the anonymous namespace. I'll declare it in the panel header with a short comment, and include that header in the setup form so it can call the same function. Using the edit as the connection context ties the slot's lifetime to the widget, which makes it independent of the form. The behaviour must stay the same: toUpper on the edited text, and the cursor restored to where it was. A test should type mixed case into the middle of the field and check two things. The text must come out upper case, and the cursor position must not change. The check should cover both the panel edit and the setup form's edit.